A few lines in the filesystem-overhead benchmark run past the column limit the rest of the codebase keeps: the signature of throughHostFileSystem and the driveBest update in the fs_overhead loop. Rewrap them to the project's line width, with no change to what the benchmark measures or reports.

In this benchmark file, two lines are too long. One is the signature of throughHostFileSystem, which takes a HostFileSystem reference and a drive folder string. The other is the statement in the fs_overhead loop that builds the per-round "f:\\drive" path and folds the timing into driveBest with std::min. Other sources are being brought to the same width, with the same wrapping style. That probably means a formatter configuration with a column limit of about 100 characters. It makes sense to apply the same layout here rather than hand-tune it differently.

I will break the signature after the first parameter and align the second under it. I will break the driveBest assignment after the equals sign with a continuation indent. Nothing semantic moves: the call, the arguments, the min-of-rounds logic and the folder cleanup all stay as they are. No test is needed beyond confirming the file builds and a formatter check reports no diff.